Connecting or disconnecting a network drive freezes the whole program. The tool that does the work can take up to a minute, for example while a login is tried, and during that time the window does not redraw or respond. There is also no way to give up on a slow connection. The program should stay responsive while the tool runs. The person should be able to cancel, and cancelling must actually stop the tool. It must not leave it running or report a result afterwards. Error texts from the tool should reach the user exactly as they do today.

Today MountLocation and UnmountLocation go through runTool. It resolves the program, starts a QProcess with standard input on the null device, and calls waitForStarted and then waitForFinished(kToolTimeoutMs). On timeout it kills the process and reports that it did not finish within the limit. Otherwise it turns the exit status, the exit code and the stderr or stdout text into a ToolResult. The header states plainly that this blocks the calling thread. Since the dialogs call it from the UI thread, a slow mount stalls every window for as long as the tool takes.

One obvious fix would be to keep runTool and push it onto a worker thread. I don't like that. g_toolOverride is documented as UI-thread only, and a blocking QProcess living in another thread is awkward to kill from the UI when the person cancels. Instead I'll make a QObject, MountToolRun, that owns the QProcess and drives it through the event loop. It reacts to the process ending, uses a single-shot QTimer with kToolTimeoutMs for the time limit, and emits Finished once. Cancel kills the tool and suppresses Finished, and the destructor calls Cancel so no tool outlives its run. resolveProgram probably belongs in a shared program-path helper, since other code resolves executables the same way.

The result texts must not change. That covers a missing tool, a start failure, a crash, a non-zero exit with stderr text, the fallback to stdout, and the generic exit-code message. Early refusals stay as they are: an empty or whitespace location, or one that looks like an option (gio mount ignores "--"). A missing tool is also refused early. All of these finish inside the Start call without starting anything. So callers have to connect to Finished before starting, and I'll document that in the header. The timeout path calls Cancel and then emits its own failure, so it must not produce a second Finished.

The dialogs that called the blocking functions now need to start a run, wait for Finished and offer a way to cancel. I still need to look at each caller to see how it shows progress and where the run's lifetime should end.

For the tests, every existing case in this file keeps its expectations but goes through the event loop. A small runToEnd helper takes a member-function pointer, StartMount or StartUnmount, and connects to Finished before starting. It then uses runEventsUntil with a generous bound and fails, naming the target, if no result arrives. That also covers the early-finish path, because the slot fills the optional synchronously. The checks stay the same: the recorded arguments, trimming of the URL, and the refusal of option-like input without running the fake tool.

The new test pins down cancellation. A fake tool writes its own pid next to itself and then execs a long sleep, so that pid is the process Qt must kill. After StartMount, IsRunning is true. Once the pid file appears, /proc/<pid> exists. After Cancel, IsRunning is false and /proc/<pid> is gone, which shows the process was both killed and reaped rather than left as a zombie. A final processEvents confirms that no late Finished is delivered.